Each MDI child window the main menu opens is tracked by its own global pointer, such as ufckmxform and frmBaseProduct. The open-command table and the tests are tied to that long list of globals. The main window should own this tracking and let each window be looked up by name, so that code and tests stop depending on one global variable per form.

Today this test deletes ufckmxform and frmBaseProduct in cleanup() when they are non-null. It hands the frmBaseProduct global to mdtest::Fixture::open. In openWindow() it calls frmmain->N25Click() and then casts the ufckmxform global to Tufckmxform. The open-command table in buildOpenCommands now names each window by a string key and no longer takes the address of a global, so these globals are going away. Every place in the test that touches them has to go through the main window's per-name slot instead. I use frmmain->windowSlot("ufckmxform") and frmmain->windowSlot("frmBaseProduct"). Elsewhere a window is assigned straight into a slot, so the slot is probably a reference to a guarded pointer. That means Fixture::open and .data() should work as before. I still need to check that this file includes app/Main.h. It already calls frmmain->N25Click(), so it probably does.

The main edge case is the key strings. They must match the keys in the command table exactly, and some object names there differ only in case from the old globals, such as frmbasearea. If a key is wrong, the slot stays empty and nothing fails loudly. The Q_ASSERT in openWindow() catches that for ufckmxform. For frmBaseProduct, the test should check that Fixture::open returns the same window the menu command creates. Cleanup should leave both slots empty so later tests start with fresh windows.